Sheet nesting slows down badly once a sheet holds many free areas. Every copy placed walks the whole free list, tries each area alone and joined with each later area, and the tidy-up after a placement rescans every pair of areas from the head for each single merge it makes. Large jobs, and design files that arrive with long or messy free lists, take far too long. Nesting should scale to such sheets while placing every copy exactly as today: same results, same records, same free list in the same order, and the same saved bytes.

Today `m_free` is a plain `std::list<CWindow>` and `Area` is its iterator. `fn_AutoTile` walks every area and calls `__fnCheck_single_area`, which may fall back to `__fnCheck_amalgamate_area`, and that scans every later area to build an edge-to-edge union. `fnInsertArea` finds its place by a linear walk with `__fnPrecedes`. `fnAmalgWindows` calls `__fnMergeOnce` up to 1024 + 16·size times. Each call is a full double loop from the head, testing every ordered pair with the `Within1` tolerance and `__fnAmalg_ok`, then erasing both, splitting and reinserting. With n areas a single placement can cost cubic work. That is the cause, not any one slow line.

The bar is bit-for-bit equivalence. Which area wins depends on list order, on which later neighbour is tried first, and on which merge pair comes first. So I can't sort the list differently or merge in another order. My plan is to keep the list order as the ground truth and put the ordering, the neighbour lookup and the merge search behind a `CFreeAreas` container. It hands out handles and keeps indexes current, so queries can skip work but still answer "first in list order". The union rules move into it too, as `JoinUnion` and `MergeUnion` beside `FirstMerge`, so the index and the geometry can't drift apart. In this file `__fnMergeOnce` shrinks to asking for the first pair, and `fnInsertArea` just inserts.

For the auto-tile loop I'll gather a `Need`: the footprint of the copy as it is, and turned when `autoRotate` is set and neither pitch is set. I take it from both `rec` and `saved`, because a failed try resets `rec = saved`. Areas that can't offer one of those sizes, alone or joined, are skipped by `NextCandidate`. The amalgamate loop only visits `Following(area)`, the later neighbours that touch edge to edge, still in list order.

There are some traps. The order depends on `m_nTileMode`, so setting the mode must reorder the container. `fnSetSheetMode` moves out of the header and into this file for that reason. `Serialize` must go through it rather than writing the field directly, and the constructor must set the container's order itself. Loading used to `push_back` areas in file order without sorting, overlaps and all. Assigning the sound areas therefore has to keep the order as given, or loaded sheets would nest differently. `__fnDelete_lesser_nodes` used to trim areas in place through the iterator. That would now bypass the index, so it must build a trimmed copy and call `Modify`, but only when the area is kept and actually changed. It also has to fetch the next handle before `Erase`. It must still spare `keepArea` and still stop where it did.

Outside this file, the header swaps `<list>` for the new container, `Area` becomes a handle, and `fnGetFreeAreas` returns a vector by value. Any caller that held a reference to the old list, or used its iterators, probably needs a look. Storing writes `Values()` in list order, so the record bytes should stay the same.

The test should pin equivalence directly. It runs a reference nester that keeps the old rescanning list, and the new one, side by side on seeded random jobs. Those jobs cover random tile-mode combinations, small and whole-millimetre spacing, pitch, vinyl and bite feed, and sheets offset from the origin. Some rounds start from loaded free lists in arbitrary order with overlaps. After every placement, trial and test-only call, the result, the record, the free list and the stored bytes must match. That catches order drift in merges, trims and candidate skipping, which a few hand-written cases would miss.